Several benchmark programs each carry their own identical copy of the small timing helper and the ok/FAIL verdict helper. The duplicates can drift apart and make every bench longer to read. The benches should share one definition and keep their current output and behaviour.

This bench, like the frmMain bench, defines timedMs and verdict locally; the meta-tag bench defines timedMs, and the update-engines bench and the sitedata cases define verdict. timedMs starts a QElapsedTimer, runs the work, and returns nsecsElapsed divided by 1e6 as milliseconds. verdict returns "ok" or "FAIL". The bodies are the same in every file, so the fix is to move them into one shared bench header and pull them in by name. With a using-declaration per helper, every call site such as timedMs(...) and verdict(...) stays as it is. Qualifying each call or adding a local wrapper would touch more lines for no gain.

The shared BenchSupport header has to exist under bench/. It has to include QElapsedTimer and <functional>. It also has to keep the signatures exactly: a const std::function<void()>& argument and a const char* return. The helpers will live in a header, so they probably need to be inline. Without that, a binary that links several bench sources, as bench_sitedata does, would hit duplicate symbols. The only real check is that each bench still builds, links and prints the same figures and verdicts.